Today quenta-flash remembers nothing once a run ends. A production line cannot tell afterwards which board got which firmware, who flashed it, on which station, or with what result. It also cannot give each board a unique serial number as part of flashing.

We want every flash, verify, install and set-address job recorded in a journal, either a local SQLite file or a shared PostgreSQL server. Flash should be able to write a serial number that is never handed out twice. A `log` command should list past jobs with filters. Ports should be choosable by USB serial number, and machine-readable progress should be available while a run goes.

The options file today knows eight commands in kCommands. It reads --port values through portPathFor and rejects anything that is not COMn or a device path. It sets plain flags like json and quiet. checkTogether then demands --port for everything except ports. The option table and command table feed both the parser and the help text, so every new user-facing knob has to land there.

The need is traceability on a production line. Each job should leave a row saying station, operator, firmware (by SHA-256), result and, for flash, the serial number written. That makes the options layer grow in three directions. First, a new log command that reads the journal. Second, journal and serial-number options. Third, two smaller pieces: usb:SERIAL as a port spelling, so a fixture can name a board by its adapter's serial number instead of a shifting /dev path, and --json-lines for live events.

The journal options are many: -J/--journal, --no-journal, --station, --operator, the --serial-* family, and the log filters --since, --result, --serial, --firmware, --limit, --csv. I don't want their validation mixed into readOptions, which already carries the port and baud checks. So I put it in a separate RecordOptions unit with a readRecordOptions entry. parseArguments calls it after checkTogether, only when nothing failed earlier. That keeps the existing error order. A usage mistake in --port is still reported before anything about the journal. readOptions itself only gains the jsonLines flag and the usb:SERIAL wording of its --port error. The help text for each option still lives in the shared table so the manual stays complete. Fixed choices such as --serial-bytes 1..8, --serial-format le/be/retlw and --result values go in the completion column.

For log, checkTogether needs an early branch. Log runs against the journal, not a board, so it must refuse --port ("log takes no --port") rather than fall through to "needs --port". I also add recordsJobs, true for flash, verify, install and set-address. Scan, check and ports are read-only probes and should not fill the journal. The record options code and main can ask this one place instead of repeating the list. The --port error message and help must mention usb:SERIAL, since portPathFor will accept it. The port run code then has to skip opening a SerialPort for such a path until the device is found.

Edge cases: --json keeps its meaning for the report but for log prints a JSON array of jobs, and the help has to say so. --json-lines replaces the final report with a last end event, so the two must not print twice. The default journal comes from $QUENTA_JOURNAL, else the XDG data home. Serial numbers are taken when a job starts and never reused, even on failure.

A test should run the real binary against simulated boards, on both a SQLite file and a throwaway PostgreSQL server, with several flashers at once. It should read back through log --json --limit 0. It should pin down that serial numbers are unique across concurrent runs and land at the given address in the chosen byte format. It should check that the filters select what they claim. The parser tests should cover log with --port being refused, usb:SERIAL being accepted, and the array now holding nine commands.